The interface panels are about to join the board: the score windows, balls-left counters, player names and portraits, the tube that loads the gun, and the menu and instant-replay buttons they now draw. Right now nothing lets them read the board's state. Scores, shots, style totals, lives, level, game mode, trophy, current player and the app-wide player, high-score and stage data all sit inside the board, its rules logic or the app. The panels need a read path to all of it, plus one way to release the rules' gun-load lock. That read path must work for both players and when the board has no app.

The board already owns everything the panels want to show, but in scattered places. Per-player numbers live in arrays on mLogicMgr: mScore, mBallsLeft, mGameStats[].mShots, mPlayerName and mCharacter. Per-turn state is mCurPlayer, mStateTick, mShotScore and mStyleScoreTotal, and the style-shot counts come from its GetRequiredStyleShots and GetUniqueStyleShots. Game mode, trophy, lives, level index and path, the two embedded buttons, the character manager and the end-level dialog are board members. Player info, high scores, stages and the adventure stage and level belong to mApp. The panels should not reach through three objects to get at these. So I'm putting a thin set of getters on Board, plus a setter for mGunLoadLock, because the tube has to release the rules' load lock when it hands over a ball.

I prefer this to giving the panels direct pointers to LogicMgr and the app. The board is already the meeting point for its managers. The lightning-orb position query in this same file is an example of that pattern. Routing through Board keeps the panels coupled to one object and puts the null-app handling in one place.

Two edge cases need care. First, the per-player arrays take a raw index from the caller. I'll run it through a small helper that returns 1 for 1 and 0 for anything else, so a stray index reads player one instead of indexing past the array. Second, the board can be built without an app, which the constructor's null check when creating the SoundMgr already allows for. The app-backed getters therefore return nullptr for the manager pointers and 0 for the adventure stage and level when mApp is null. Whether an end-level dialog is showing I'll judge by its mParent being non-null, which matches how DeleteManagers tests the replay dialog. That check does assume mEndLevelDialog is always allocated, which I still need to confirm, and the file needs the EndLevelDialog header for it. Player names come back as std::string by value. That's fine for panel drawing, which is infrequent compared to the cost of the copy.

Around this, the board constructs, clears and deletes the new interface manager alongside the others. It calls the manager's update from UpdateMgrs and its paused update from the paused branch of RunTicks, and IsScoreHilited stops returning a constant false and reads the panels' score highlight for both players. The menu and replay buttons switch from plain no-draw to being drawn only by the panels. Each of these needs a look after the getters compile, and a separate header move of LogicState probably needs its includes checked too.

Tests should pin down the tube's hand-off. With the rules' load lock held and nothing in the tube, loading the gun should set mGunLoadLock straight to the loaded value. I'd also like cases for the player helper, where index 1 reads the second slot and 0, -1 and 2 read the first. Another case should check that a board with no app gives null managers and zero adventure stage and level instead of crashing.